The in-game console and the frame's own hotkeys get in each other's way. F11, F3 and Alt+Enter are also delivered to widgets, the rules and screens, so pressing them can trigger things in the game as well. Once the console fills up, newer output no longer appears. There is no way to scroll back, no backdrop behind the text, and a long input line runs off the right edge. I want the frame's keys to belong to the frame alone. The console should be readable over the game, scrollable, keep the line being typed in view, and offer history and completion, with "images" listed as a described command.

Today IdlePass reads F11, F3 and Alt plus Enter or keypad Enter with WasPressed and IsDown, the same queries every other consumer uses. Nothing marks those presses as the frame's, so listeners still receive the key-down and key-up events. A focused widget sees Enter when the user means Alt+Enter, and a screen can react to F3 while a screenshot is being queued. The fault is not in IdlePass itself: the input system has no way for the frame to claim keys.

The fix is to give the frame a fixed set of chords, F11, F3, Enter with Alt and keypad Enter with Alt, registered with the input system when the window is created. Those presses are then held back from listeners and from IsDown and WasPressed, and the frame collects them once each with TakeFramePress. The Alt test moves into the chord registration, so IdlePass no longer checks Alt itself. For the two Enter keys I take both presses before deciding. Otherwise the `||` would short-circuit and leave one press pending after both go down in the same pass. Taking both also means Alt+Enter toggles full screen only once. I prefer this to filtering in each widget, because the frame would then depend on every consumer to stay out of its way.

DrawConsole currently draws the first entries of m_lines at the rows ConsoleRows returns. ConsoleRows stops adding rows once y reaches resy - 30, so when the output is longer than the page, the later lines are simply never drawn. The input line is drawn in full with no width limit, and the only bound on it is the 200-character cap in ConsoleCharacter. I am replacing the input string and that cap with a console session object that owns the input, the history and a scroll position. DrawConsole calls Follow(PrintedCount()) so the view stays on the newest output unless the user has scrolled away, and it asks the session for the first line and the line count to show. ConsoleRows and a row count for the current page move to the frame, as a static function and a const member. That lets key handling such as Page Up and Down and tests share the same geometry.

Drawing also needs care. Screens may leave a clip rectangle or origin set, so I reset both to the whole page first. Then I dim the whole page with an alpha fill, so white text reads over anything without hiding the game. The visible count is clamped to rows.size(). A "newer lines below" hint is drawn only when some lines lie past the view and a free row is left for it. The input is trimmed from the left, keeping the end in view because that is where typing continues. The trim always measures with a trailing "_", so the text does not shift as the cursor blinks, and the loop ends when the input is empty.

A few related details go with this. "images" becomes a registered command with a help line, probably so it shows up in completion alongside the other command names. ToggleFullscreen logs whether the frame is now full screen or windowed. SaveScreenshot reports its outcome through ScreenshotTaken with the PNG result and the error. What that call prints still needs a check against its definition.

Tests should pin down the chord behaviour. A claimed press produces no listener events, even when held long enough to auto-repeat. IsDown, WasPressed and FirstKeyDown do not report it. TakeFramePress returns true once per press, and returns true again on the next press. Enter alone, or keypad Enter alone, stays an ordinary key, and Alt with Enter read in the same poll still counts as the chord. Session tests should cover following new output, scrolling back and forward, history, completion choices, and how many rows ConsoleRows yields for a given resy.